The benchmark ratios against the baselines are noisy on a shared machine. They are computed from wall-clock time, so any time a benchmark spends waiting for a core gets counted as its own cost, and the printed ratios swing between runs. The ratios should compare CPU time instead, and the summary header should say that it does, so readers know what the figures mean.

RatioReporter::ReportRuns records one time per function name. It takes the first plain iteration run, or the "median" aggregate when there are repetitions, and the stored time comes from GetAdjustedRealTime. PrintRatio later divides those stored times. On a busy host the wall clock also counts time spent descheduled, and that varies from run to run independently of the code under test, so the ratios drift. I am switching both branches to GetAdjustedCPUTime. That keeps the selection logic as it is: the first iteration unless a median exists, with errored runs skipped. The comment over the loop should say why CPU time is used. The summary header also needs to say "ratios of CPU times" so the printed figures are not misread.

The cold-start ratio printed via PrintColdStart comes from a separate cold_start helper. That helper is moving to CLOCK_PROCESS_CPUTIME_ID along with this, so every ratio in the summary uses the same kind of time. Process CPU time includes system time, so page-fault handling still counts, which matters for cold starts. A check should confirm that the stored values and the reported CPU column agree for both single runs and repeated runs.